Two gaps in how task text and times cross the XML boundary. First, task content can contain characters XML cannot represent, such as most control characters below space, U+FFFE and U+FFFF, and unpaired surrogates. Writing that content out produces a file that XML readers reject. Those characters should be dropped, and ordinary text should pass through untouched. Second, reading ISO timestamps does not check the year. A year outside 1 to 9999 should be rejected with a clear message. A time that another zone's offset pushes just past either end of the range should be kept at that end rather than lost.

Today IsoToDateTime parses the parts of the timestamp and builds a QDate from whatever year it read. It applies the zone offset and the bias in milliseconds and hands the result straight to MsToDateTime. There is no range check anywhere on that path. A year like 0, 10000, or one large enough to overflow the millisecond arithmetic goes on to produce either a value outside our range or nonsense. I want to reject years below FirstDate().year() or above LastDate().year() before the QDate is built. The AppError should name the text and both limit years, so the user sees why the file was refused.

The year check alone still leaves an edge. A valid 0001-01-01 or 9999-12-31 written with a positive or negative offset, or read with a bias, can land a few hours outside FirstDateTimeMs or LastDateTimeMs. Throwing there would refuse files another zone legitimately wrote. So instead of testing with DateTimeMsInRange and failing, I clamp ms to the two ends with std::clamp, which needs the algorithm header. Because the year check has already bounded things, the clamp only ever moves a value by hours, never silently rescues garbage.

For the characters, I want a small helper that measures the XML character starting at a position. It returns 1 for an ordinary character, 2 for a proper surrogate pair, and 0 for anything XML cannot hold. Tab, newline and carriage return stay. A high surrogate at the very end of the string, or one not followed by a low surrogate, counts as unrepresentable. The public function first scans for the first bad position. If there is none, it returns the input itself, so the common case copies nothing. Otherwise it copies the clean prefix, then appends each valid piece and steps one code unit past each bad one. The XML writer then has to call it on content; where exactly that happens still needs a look.

Tests should cover stripping: control characters dropped, tab, newline and CR kept, U+FFFE and U+FFFF dropped, lone high and low surrogates dropped, valid pairs kept. For times they should cover rejection of years 0, 10000 and a huge overflowing year, and round trips at the first instant and last second under several biases.